The tests for tool, profile and PACS records have grown repetitive. Several small tests each rebuild the same fixtures. Some assertions restate what a neighbouring assertion already proves. The equality test builds a table of std::function lambdas, one per field, which is wordy and hard to scan. I want these tests tightened into fewer, denser cases that still pin down every behaviour they pin down today: defaults, icon-source inference, round-trips, speed clamping, field-by-field inequality, UUID casing, omitted optionals, and whole-record failure. That keeps the suite quicker to read and maintain.

Today the tool-record tests are split into separate cases. One covers reading defaults, dropping empties and inferring the icon source. Another covers full round-trips, case-insensitive ids and clamping the repeat speed on read. The profile-record tests are split the same way: one covers UUID casing and omitted optionals, another covers failing parts. Each pair shares its setup only loosely. The later test in each pair rebuilds objects the earlier one already has, such as a PACS object with the same id and name. Merging each pair into one test lets the second half reuse the first half's values. I'll rename the tests so the names say everything each one now covers, and mark the old boundary with a short comment.

The equality test is the wordiest part. It declares an array of std::function<void(RadiologyTool&)> lambdas, copies `full` for each one, mutates it and checks inequality. That is the only reason the file includes <functional>. The file already has a `read` helper that overlays `extra` keys onto a minimal tool object and decodes the result. If I give `read` a third parameter for the base object, defaulting to a file-level `minimal` constant, each change becomes a one-key JSON object overlaid on `full.toJson()`. The whole table then fits in a few lines, and the failure message can print the change object itself. The alternative is to keep the lambdas and merely reformat them. That would save little and keep the std::function dependency, so I prefer the JSON rows and will drop the include.

There is a trade-off. Each inequality row now goes through `fromJson`, so it checks "decoding this change gives a different tool" and no longer exercises in-memory mutation directly. That only works if each row differs from `full` after decoding, so I need to check a few rows. The id differs from kId in its last character. The `shortcut` row probably matches full's keyCode and key and changes only the modifiers, and I must confirm that against `full`. The 0.5 repeat speed has to survive read-side clamping and still differ from full's speed. `enabled: true` and `isFavorite: false` assume `full` has the opposite values. For the swapped toggle shortcuts, I'll take the two steps from `full.toJson()` itself, so the row stays correct if `full` changes.

In the profile test, two assertions look redundant. The ButtonMapping round-trip is probably covered by the equality or catalogue tests elsewhere, though that still needs a look before I drop it. The `bare.selectedDeviceId` has_value check is largely implied by the key list of `bare.toJson()`, which shows that a null optional is not written. The bad-PACS check can start from `pacs.toJson()` and remove "tools". Because `pacs` is now a PacsProfile in the merged scope, the JSON object needs another name, such as `pacsJson`.

In other test files the same tightening applies. Device lookups can go through `Device::allTemplates()`. NormalizedRect's non-finite check can use a rect directly, without building a DeviceButton. The refused-names loop in the icon-library test can shrink to one case, with a pointer to where file names are tested. Those edits need to stay consistent with what those files claim to cover.

Afterwards the tests should still pin down the same things. A minimal tool reads with its defaults, and empty values are dropped. The icon source is inferred from customIcon unless it is given explicitly. Every field round-trips, and ids are read in either case. Speed is clamped on read only. Each single-field change breaks equality. UUIDs are written upper case, absent optionals are omitted, and a missing or invalid nested part fails the whole record.